Making many PromptFragment objects during a call is slower than it needs to be. Each one goes through the general instance path and gets a default record built and then moved in. Fragments are created in large numbers, so this per-object overhead matters. Creating them should be cheaper, and the objects that result must behave exactly as they do now.

Today make_instance takes a Record by rvalue and builds the instance generically. FragmentObjects::add calls new_fragment_object(Fragment{}), so each fragment pays for a temporary record, a move, and a generic allocation. For a class that is exactly the requested type and that the collector does not track, I can allocate the memory straight from PyObject_Malloc at tp_basicsize. PyObject_Init then sets the type and takes the reference to the heap type. After that I set borrow_flag to 0 and placement-construct a default Record. Because every field is assigned, nothing needs zeroing. This only holds if the class's free slot hands the memory back to the object allocator, and I still need to confirm that for the fragment class. A null return becomes PyErr_NoMemory plus throw_fetched, so callers see the same failure path as before.

I also add a no-argument new_fragment_object that uses this path. The overload that takes a record makes an empty one this way and moves its record in. A test should check that fragments made both ways have the right type, an empty or moved-in record, and a correct refcount on the type after they are deallocated.